Some lines in the tracking-plan code are not laid out the way our formatter wants. The reserve call in ComputeTrackingPlan needs to wrap, and the declaration of the per-row UTC time is split over two lines when it fits on one. The source should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

Today ComputeTrackingPlan reserves space in Plan.FLocalSeconds using an expression whose trailing "+ 64" sits at the end of a long continuation line. Later, inside the chunked worker loop, the Astral::TUtcTime utc declaration is broken after the equals sign even though it fits within the column limit. Both are purely layout problems. The same reflow is probably being applied across the project, since the other files get the same kind of line-length and case-label rewrapping. I rewrap the reserve expression so that the 64 drops onto its own continuation line, aligned under the first operand, with the "+" left at the end of the line before. I join the utc declaration onto one line. I don't rewrite the expressions themselves, for example by hoisting the capacity into a named local or adding parentheses, because that would turn a formatting pass into a code edit.

Nothing semantic moves. The reserve is still the clamped day count times 1440, divided by IntervalMinutes, plus 64, with the same precedence. The utc value is still computed from FLocalSeconds[r] plus toUtc. No test needs new assertions. The existing tracking tests should pass unchanged, and a formatter check should report this file clean afterwards.